Every list window in the program hand-writes the same machinery. This includes its own showEvent, changeEvent and resizeEvent, an activation tracker so that returning from an error box does not re-read the drop-downs, pixel arithmetic to keep the grid and its side column placed as the window resizes, and code to fetch the row under the cursor. The donor list is one example of this duplication. The behaviour should live once in the list window base class, so that each window only states its grid, its drop-downs, its rows and where its controls go. Windows should then behave the same way and stay shorter.

Today ListWindow is an empty subclass of ModuleWindow. Each concrete list, such as TFoEleDon, overrides showEvent to call QDialog::showEvent and then guard FormShow. It overrides changeEvent and keeps its own vlm::ActivationRefresh so that a return from a message box does not re-run FormActivate. It also has a resizeEvent that places the grid, the count label, the filter combos and the buttons by hand. The header declares ActivationRefresh, which records messageBoxesRun() at activation to tell a genuine return to the front from a return from an error box. That object is the right tool, but each window wires it up on its own.

My plan is to give ListWindow two virtual hooks. refreshLists() fills the drop-downs and reload() reads the rows. The base class takes over showEvent, changeEvent and resizeEvent. A show runs refreshLists() and then reload(). This covers the first opening and also the return from a record opened in the window's place. An activation that m_activation.refreshes() accepts runs refreshLists() alone. Both hooks run under the guard, so an error shows in the error box and the window stays open. TFoEleDon then loses its event overrides and its FormShow. refreshLists becomes FormActivate and reload becomes CarElenco.

For placement I could keep per-window resizeEvent code, or use Qt layouts. Qt layouts would change how the existing forms look, and every window follows the same shape anyway: a grid that fills the window, an optional fixed-width column on the right, and optional strips above or below, all inside a margin. So I describe that shape with a small builder, ListLayout. It chains column, top, bottom, add, labeled, buttons and space, and apply() recomputes the geometry from the window's current size. rowsInView sets the grid font from its height. The window keeps the layout in a std::shared_ptr, so copying or storing it stays cheap and the header only needs <memory> plus forward declarations of DBGrid and GridModel. The edge cases matter here. With no column, the grid runs to the right margin. With no strip, no space is reserved for it. Geometry clamps at zero on a tiny window. A strip can fill from the right edge. A space slot has no widget and only advances the position.

currentRow() goes into the base class and returns -1 when no grid is set or no row is under the cursor. Two helpers come with it. readList(model, read) clears the model when the read throws, so the list never shows rows from old filters and never fetches further pages of the earlier statement, and then passes the error on to the guard. deleteCurrent runs a set of statements bound to the current row's key (the field defaults to "ID") and reads the list again. With no row it does nothing.

Beyond TFoEleDon, the other list windows probably need the same migration, and that still needs a look. Form gaining a grid() built from column descriptions lets TFoEleDon drop its hand-built GridModel and table setup. Each window must call setListGrid (or have the layout set it) so currentRow() sees the right grid. setListLayout should probably also set the grid.

A test should pin down several things. A show calls refreshLists before reload. A real reactivation calls refreshLists only. A reactivation right after a message box calls neither. A resize puts the grid and the column controls at the expected rectangles for a known size and margin. currentRow() returns -1 on an empty grid. A failing read through readList leaves the model empty.